The operator's /stats cannot report network traffic: nothing counts the bytes the server reads from clients or sends to them. Operators want running totals of bytes in and bytes out since start-up, so they can judge load and spot clients that use too much bandwidth.

Right now queueFrame hands each frame to slot.socket->send, unless the slot is already overflowing. It then checks pendingOutput against limits.sendLimit. receiveData reads whatever has arrived with readAll, returns early on an empty chunk, and then joins it to any unfinished tail. Neither function records how much data passed through. The server is getting a counters struct holding bytesIn and bytesOut, and each counter should be bumped in exactly one place. These two functions are the single choke points for traffic, so they are where the counting belongs.

For output I count frame.size() after the overflowing early return and before send. That way the number means bytes queued for clients, not bytes actually written to the wire, which matches the field's comment. A frame dropped for an overflowing slot is not counted. For input I count chunk.size() after the empty check, before it is merged with the old tail, so carried-over bytes are not counted twice. A test should send known frames and data and check both totals, including that nothing is counted while a slot is overflowing. The /stats output itself probably still needs wiring elsewhere.